The flat-line checker is meant to be cheap on noisy values, but a value far from the one before still goes through the whole inline path: the full-chunk fold, the span tests, and bookkeeping that only later drops the rows it makes useless. Those stale rows sit in the chunk and queues until the next fold trims them. I want a value that no span can join to the one before to start a clean run at once, in a few stores, with results unchanged. The fold should then only have to handle rows that still matter.

Right now `next()` handles every row the same way. If the chunk holds `kChunk` rows it folds first. Then it works out `fresh` and `goes_on` without a branch, updates `blocked_`, `lo_` and `hi_`, and calls `forget_from_previous(apart(previous_, x))`. That call uses a mask to move `forget_row_` up to the previous row, and only at fold time does anything act on it. `fold` clears or pops the queue fronts below `forget_row_`, skips chunk rows before it through the `from` argument to `fold_into`, and passes `chunk_row_ + from` to `forget_far_from`. So a value that is apart from the one before still costs a fold when the chunk is full, the inline tests, and a mask update, and the rows it makes irrelevant hang around until the next fold.

If x is apart from the previous value, nothing ending at x or later can reach back past x. That means the state before x is dead, so it is simpler to begin a run at x right there. I'll pull `start_run` into the header as an inline `begin(x, t)`. It resets `run_start_` and `start_`, the chunk, both queues, `blocked_`, `lo_` and `hi_`, and then pushes x. `next()` checks for this first and returns `Result::good`, because the span is zero. Once that happens, `forget_row_`, `forget_from_previous`, the `from` parameter of `fold_into`, and the queue trimming at the top of `fold` no longer do anything, so I'll remove them all. `fold` then always folds the chunk from its first row. The old header comment said less than it could: it said later spans start at the *older* of two apart values or after it. They start at the later one or after it, and that is exactly what makes restarting correct, so I'll change the comment.

The old code avoided branches on purpose and used a mask because noisy values forget at random. I'm choosing a real branch here. On heavily noisy data it is taken almost every time, and on smooth data almost never, so it should usually predict well. It also saves the fold and the inline work in the common noisy case. Data that flips between the two regimes at random will probably mispredict more than before, and that is the tradeoff. The remaining inline path still uses the branch-free `fresh` and `goes_on` logic.

The test has to agree with `apart`, or the restart could throw away a row that might still block or start a span. `apart` depends on both magnitudes, so I'll cache a one-sided bound in `previous_reach_ = reach_of(previous_)`, set inside `push`. It takes the other value's magnitude to be at most |x| plus twice the tolerance; anything farther is apart anyway. `kMargin` has to become a class constant so both functions can use it. With NaN the comparison is false, so NaN never triggers a restart, which fits the "never apart" rule. Infinities need a check: an infinity after a finite value exceeds a finite reach and would restart the run, and after an infinity the reach is infinite. I need to confirm that matches what the full path would return there.

Other things need a look. `start_run` goes away, so its callers, probably in `next_in_span` for the first value of a run, must call `begin` and must not push x a second time, since `begin` already pushes. The restart also happens before the full-chunk fold, and that is fine because `begin` empties the chunk. The `judged(0)` result being good assumes the suspect and fail thresholds are not negative, and I should check how those are validated.

Tests should cover these cases. First, a series where noisy jumps alternate with flat stretches must give the same results as before, including when a jump lands exactly on a full chunk. Second, a value just inside and just outside the reach, at large magnitudes. Third, NaN and infinities mixed in. Fourth, a long flat run after noise, so that suspect and fail are timed from the right start.